On the database settings page, picking a new backup file or folder with Browse changes the app's backup location at once. If the user then cancels the settings sheet, the new location still holds. Cancel, Escape or the window's close button should put back the file and folder that were in effect before.

The Browse handlers write straight into g_strBackupFile and g_strBackupFolder, so the new location is live the moment it is chosen. SaveSettings writes those globals to the store and then clears the modified flag. Nothing runs on Cancel, so a browsed path outlives the dialog even though it was never applied. The sheet is gaining a reject path that calls a reset hook on each page that has been built. So this page needs to remember the file and folder when it is built in OnInitDialog, and again after each successful save. Its reset then restores those two globals.

Keeping a snapshot and restoring it is simpler than making Browse write only to the controls. The rest of the page already reads the globals. Taking a new snapshot after each save keeps an Apply followed by Cancel. A page that was never built has changed nothing, so skipping it is fine. A test should browse to a new path, cancel, and check that both globals are back to their earlier values.